The sources are laid out inconsistently. Some lines run past the column limit and others break early. Namespace-closing comments sit two spaces after the brace in some places and three in others. I want every file, tests included, formatted the same way under the project's formatter settings, so that reviews stop being cluttered by whitespace noise.

In this test file, the Rack constructor puts its member initialiser list on the same line as the signature and wraps it oddly. The closing `}  // namespace` comments use two spaces before the slashes. Other files do similar things. Some short loops are split across two lines, some long calls spill past the limit, and some string literals are glued together on one line. This is a formatting pass only, and behaviour must not change.

I want to rerun the formatter with the agreed settings over the whole tree rather than fix these spots by hand. Hand fixes would drift again, while one tool-driven pass makes the style repeatable and easy to check. Under those settings the initialiser list starts on its own line with a leading colon, and trailing namespace comments get three spaces. The formatter also rejoins or rewraps lines to fit the column limit. Nothing needs a new test. The existing Rack and Fleet tests should pass unchanged and prove the pass is whitespace-only.